The end-to-end protocol tests read curl's output with their own small HTTP answer type: it splits the head from the body, pulls out the status, and looks up headers by scanning lines. The project already has a response type for raw exchanges, which these same tests use for `HttpRaw`. That leaves two ways of reading a response in one file, and unit tests elsewhere repeat similar code. I want the curl-based checks to use the shared response representation and parsing, so that every test reads responses the same way and the copy in this file goes away.

Today `Curl` runs curl with `-i`, so the output carries the status line and headers before the body. It then fills a local `Answer`. It looks for the first "\r\n\r\n" and keeps everything before it, plus one CRLF, as `head`. The rest becomes `body`, and the status comes from `atoi` on the text after the first space. `Answer::Header` walks `head` line by line with an `istringstream`, strips a trailing '\r', and compares the name before the colon using `strcasecmp`. It returns the value with leading spaces skipped. If the output has no blank line at all, the whole output goes into `head` and `status` stays 0.

The logic is not wrong, but it duplicates what the shared e2e helpers already do for `HttpRaw`, which returns an `e2e::HttpResponse` with `status`, `body`, a `headers` map and `raw`. The test `HostRulesErrorAnswersAndBadPaths` already mixes both types side by side. The other test files are also being moved onto shared helpers for the wire checks. So I want `Curl` to hand its output to `e2e::ParseHttpResponse` and return an `e2e::HttpResponse`. Each test then deals with one response type.

For header lookup I add a small free function, `Header(response, name)`, that finds `name` in `headers` and returns an empty string when the header is missing. That matches what `Answer::Header` returned. The shared map appears to be keyed by lower-case names, so callers pass "allow", "last-modified" and "date" in lower case. I note that in the helper's comment rather than lowering the name inside the helper, because all the call sites use literals I control. I could have kept a member-style accessor by wrapping `HttpResponse`, but a free function avoids adding another type and keeps the result usable anywhere an `HttpResponse` is expected. That includes the `WaitFor` lambda in `BehindNginx`, which only reads `.status`.

There are a few edge cases. The old code threw if a header had an empty value, because `find_first_not_of` would return npos into `substr`. I expect the shared parser to handle that more gracefully, but I should check it. Duplicate headers in a map probably collapse to one entry. The checks here compare single values, so that is acceptable, though the `Date` check never counted occurrences. The unit tests keep that job through their wire cases. For `-I` and the 304 answer, the body must still come out empty, and `same.body == ""` pins that down for the 304. When curl fails and prints no headers, the status should still be 0 or some other non-matching value, so the expectations fail rather than pass by accident. That depends on the shared parser and needs a look.

Failure messages that streamed `a.head` now stream `a.raw`, which probably holds the full response text. That is at least as useful for diagnosis. With `Answer` gone, `<strings.h>` and `<sstream>` are no longer needed in this file. `<regex>` stays, because `DatesLastModifiedAndConditionalGets` still matches the Date format.

The existing tests remain the specification, and the assertions should keep their meaning exactly. `Allow` is "GET, HEAD, POST" on a 405. `Last-Modified` equals the touched timestamp on both GET and HEAD. Conditional GETs give 304 with an empty body, and then 200 after a touch. Each answer in the Date loop carries an IMF-formatted Date. The nginx and IPv6 paths keep their status checks. If all of these pass unchanged, the shared parser reads curl's output as faithfully as the local code did.